The strip command-line tool keeps its own copies of the window's default picture path and picture folder in its public header. They can drift from what the window uses, so the tool should use the window's own strip picture handling, keeping both programs on one picture.

Today the tool's header exports kDefaultPicture, the program path C:\dpics\pic.bmp that it says is mapped as HostPath does, and kDefaultFolder, c:\dpics, described as the folder the window creates at start-up. The tool builds its default picture from the first through DefaultPicture(). These are hand-kept copies of the window's values, so any change to the window's picture location would quietly split the two. The header comment also claims the tool reuses the window's cipher, drawing and picture files. I would rather drop both constants than repoint them, because the header should not promise a path at all. Instead the tool can lean on the shared platform code it already includes (paths, strip_picture, and now files) for where the picture lives and how its folder is made.

I still need to look for tests or other callers that name these constants and move them off. The two spellings differ in case ("C:" against "c:"), so whatever now gives the path must resolve to the same host file the window uses. A test should pin that encode with no explicit picture writes a picture the window reads, and that decode reads the window's picture back.